The two PKCS#1 RSA import routines, one for private keys and one for public keys, each repeat the same work. Each asks crypt32 for a legacy key blob, checks its length, reads the RSAPUBKEY header and builds the start of a BCRYPT_RSAKEY_BLOB. Because the copies can drift apart, a fix to the length check or the header handling has to be made twice. I want one shared path for decoding and checking the legacy blob and for starting the CNG blob. Accepted and rejected inputs, the "short key blob" error and the imported keys must all stay exactly as they are. The exponent bytes should still be appended the same way.

Today ImportPkcs1PrivateKey and ImportPkcs1PublicKey each do the same steps. Each calls Decode with its own type, PKCS_RSA_PRIVATE_KEY or RSA_CSP_PUBLICKEYBLOB. Each rejects a result shorter than BLOBHEADER plus RSAPUBKEY, copies the RSAPUBKEY out, and rejects a blob too short for the numbers it expects. The private path expects the modulus (bitlen / 8 bytes) plus two primes of (bitlen + 15) / 16 bytes each. The public path expects only the modulus. Both then fill the BCRYPT_RSAKEY_BLOB magic, bit length and exponent and append the modulus reversed. The only real differences are the decode type, the number of primes after the modulus, and the magic. Everything else is copied.

I will pull the decode and check into one routine that takes the decode type and a prime count. It returns a small struct holding the LocalBlock, its size, the copied RSAPUBKEY and a pointer to the numbers just after the headers. A failure, or a blob shorter than needed, leaves the block null. The callers already test for null and return nullptr, so that is the failure signal. Passing a prime count, rather than a bool or two separate checks, lets a single formula cover both cases: headers + bitlen / 8 + primes × ((bitlen + 15) / 16). With 2 primes it matches the private check, and with 0 it matches the public one.

One edge needs care. The header is only readable once the size reaches the header length. I copy it only in that case and leave it zero-initialized otherwise. That way computing the needed length is harmless, and the combined condition still rejects with the same "short key blob" error. On failure I reset the block so the caller sees null. This does not zero the block on failure, but the old early returns did not zero on failure either, so nothing changes there.

A second helper starts the CNG blob. It sizes the fixed header and sets Magic, BitLength and cbModulus, which is bitlen / 8 as before. It then appends the exponent and the reversed modulus. The caller owns the BCRYPT_RSAKEY_BLOB head and copies it into the front of the vector once it has added anything more. The private path sets both prime lengths, appends the two reversed primes that follow the modulus, and imports. It then wipes both the CNG blob and the legacy block as it does now. The public path just copies the head and imports. An alternative is to have the helper build the whole blob and branch on the magic. I prefer to keep the prime handling in the private caller, because only that caller has primes and only it does the zeroing.

In AppendExponent I will replace the pointer-range insert into the vector with a plain push_back loop over the same bytes from first to 4. The result is byte for byte the same, and the length stays 4 − first. Most likely the range insert from a raw array is what a Windows toolchain complains about, which fits the wider work of getting things building there. That still needs a check against the actual build output.

Tests should pin down that a valid PKCS#1 private key and a valid public key still import and work together, for example sign and verify. A truncated DER or a blob missing a prime should still fail with "short key blob". Exponents of different byte lengths, such as 3 and 65537, should still import correctly.